PacketsFor returns the wrong wire size for some larger plaintext lengths, including 227 and 255 bytes. These should come out as 256 and 272 respectively. Callers size radio buffers from this value, so an undercount truncates frames and an overcount wastes airtime.

The existing RadioPacket test covers sizes from 0 up to 185. Its expectations are always whole multiples of 16. A multiple of 16 such as 16 still expects an extra packet (32), and 0 maps to 0. Nothing checks sizes in the low-to-mid two hundreds. That is probably where the PacketsFor implementation goes wrong. My guess is that its overhead or rounding logic does not hold up as the length nears 255, possibly a one-byte boundary, though I still need to confirm that in the implementation. The fix belongs in PacketsFor itself. I am not special-casing callers, so every path that sizes a buffer gets the corrected value.

For the test, I am adding 227→256 and 255→272 to the existing table rather than writing a separate test. That keeps all the rounding expectations in one place, and the plain size in the failure message still points at the failing input. 255 deliberately sits at the top of the byte range, and 227 falls just after a packet boundary. I will also check that the earlier cases still pass after the implementation changes.